The public leap-month marker "闰" is named `leapMarker`, unlike the file-local constants beside it (`kOldLeapMarker`, `kDescriptionMonths`). Other constants and methods in the project also break the naming convention. The public marker should be renamed to `kLeapMarker`, and every caller should be updated, so the code reads consistently. Behaviour and output text must stay exactly the same.

Today the header declares `extern const char* const leapMarker`, and this file defines it as "闰". `lunarMonthDescriptionName` uses it to prefix leap months. `lunarMonthListText` and `leapMonthNote` format it with snprintf, and `parseLunarMonth` checks it with `starts_with` next to `kOldLeapMarker`. Constants in this file are k-prefixed, and the marker is the one that is not. I am renaming it to `kLeapMarker` rather than adding an alias, because an alias would keep both spellings alive. The extern declaration in the header, the definition and each use have to change together, or the build will fail at link time or at compile time. The same sweep renames `lessThanEscape`, `greaterThanEscape` and `fullWidthQuote` in the escaping code, and `AppendNew` becomes `appendNew` in its callers.

Nothing about values or logic changes. The snprintf buffers, format strings and parse flow stay as they are. Callers outside this file, such as the date-header test that builds "甲申（猴）年 闰二月 初一" from the marker, must switch to `vez::kLeapMarker`. Any other user of the old name probably needs the same edit, and a project-wide search should confirm none remain. The existing tests should pass unchanged in meaning: leap month names, the month list, the leap note and parsing of "闰"-prefixed text all still produce the same strings.